The page event listen call reports refusals as an optional string, where an empty optional means success. That reads backwards and does not match the project's result-and-error style. Callers cannot use the usual error-propagation helpers, and success and refusal are easy to confuse. Listen refusals should come back as a proper error result, with the same reasons as today.

Today `AppCore::listen_page` returns `std::optional<std::string>`, and a present value is the refusal text. It runs on the loop through `wait_on_loop`. It refuses when the document nonce is empty, when the window is dead, or when the window's current document is a different one. Otherwise it passes through whatever `window->listeners.add(event)` gives. If the loop has ended, it falls back to "the event loop has ended". `PageListeners::add` and `Invoke::listen_in_caller` follow the same inverted convention. Other code in the project is moving to `Result`/`fail` in the same way, for example the download landing and updater URL code.

I will change the declaration in the app core header to return `Result<void, Error>`. All three refusal reasons keep their wording and get wrapped through `listen_refused_error`. `add` and `listen_in_caller` have to change with it, and so does every caller that tested the optional. Those callers probably sit in the Event module's invoke handling, and they still need a look so they branch on the result rather than on a present value. A test should check that each refusal reason comes through as an error with its text unchanged, that a valid listen succeeds, and that a failure from the listener bounds in `add` passes through untouched.